Flipping a record's check flag (ticking a recipient, inverting a selection) should not cost a full copy of the record each time. The setter should replace the value in place when nobody else holds the record. The behaviour has to stay the same: a reader's snapshot must never see a flag change while it holds it, and writers running at the same time on one record, some in place and some adding keys, must lose no writes.

Today the check code in RecordChecks::assign takes a snapshot, compares the stored flag and then sets it. invert and checkValid also take snapshots just to read one field. Each held snapshot means the write that follows must copy the record. I am moving to a scheme where Dict::set writes a value in place when no one else shares the record's data, and copies it otherwise. I am also letting set report whether anything changed. With that, assign no longer needs its own snapshot, and invert and checkValid can read through record.boolValue and record.stringValue directly. In-place writes are exactly where a concurrency mistake would go unnoticed, so the concurrency tests need to cover them.

I want two tests. The first has a reader that holds a snapshot, reads the flag "2", yields, and reads it again, while the main thread flips the flag 20000 times. Any difference between the two reads counts as torn, and torn must stay at zero. That proves a live snapshot forces the copy path. The second runs three threads on one Dict. One counter rewrites "n" in place up to 5000, one adder inserts 300 new keys, which grows the record, and one reader keeps taking snapshots so that copies keep being forced. At the end "n" must be 5000 and the size 301, the one original key plus the 300 added. This covers the race between an in-place write and a copying writer.